The hidden-part mouse test checks that a press on an area whose base column is hidden acts on the base cell, the same way it does in the twin grid where nothing is hidden. Today it covers ratings, expand buttons, cell buttons and similar areas, but not an in-cell form edit control. Add that kind too. The test should press on the edit, type a character, confirm with Enter, and check that the edit-done event reports the same column, row, control id and value as the twin. That keeps typed input to controls in merged, partly hidden areas covered.

Each entry in kAreaKinds has a name, a setup lambda that places the area in a cell, and a press position. The test clicks on the area in both grids and records what events fire, mapping columns through shown(). For an edit control, a click alone raises nothing worth comparing, because the control only reports when editing ends. So every other kind is done after the click, but this one needs typed input and a commit. I want one optional field on the kind, a nullptr-default string that is typed after the press and followed by Enter. I am not writing a separate test because the existing loop already builds the twins, handles hidden base columns and compares event logs.

For the setup I will use SetCells with a CONTROL markup of TYPE EDIT, ID e1, VALUE "ab" and WIDTH 50. The press goes at PressX 0 and PressY 0, meaning the middle of what the twin paints and the area's middle. The typed text is "Z". Whether that gets appended to "ab" or replaces it does not matter, because both grids are compared with each other. After Enter I pump the event loop again so the done handler has run before the logs are compared.

I also have to record OnControlEditDone. Its argument order is row then column, unlike the other handlers, so I need to map the column with shown(C) and still log column before row, then the id and the value. The fifth argument is ignored. A test run should show that the log line is the same in both grids. It should also show that when the base column is hidden, the event still names the base cell and not the shown column the press landed on.